The digest benchmark only reports best-of-several timings on a file it has just read, so every figure is for warm data in the page cache. There is no way to time one analysis's four digests of a real file exactly once, for example right after dropping the cache, to see what a cold read costs. I want a `--once FILE` mode that does a single pass and prints only the elapsed seconds, so scripts can use it. The benchmark must also keep measuring just the window's four digests now that the project knows more algorithms than those four.

Right now `runCase` walks `kAllAlgorithms`, times each digest alone with `bestSecondsOf`, and stores the result with `static_cast<std::size_t>(algorithm)`. It then compares the engine's `allFour` run against a bound built from the slowest digest and the total work shared by the cores, and against the best grouping from `planLanes(seconds, cores)`. The engine has moved to `std::array<DigestSlot, kAlgorithmCount>`, `indexOf` and an `AlgorithmSet` gathered from the lane plan, so the algorithm enumeration probably now reaches past the four window digests. Walking every algorithm would time digests the analysis never computes and would make the "total work" bound wrong. So I loop over `kWindowDigests` and take each entry's `algorithm`. I index `seconds` with `indexOf` everywhere, including the MD5 lookup, so the bench uses the same mapping as the engine instead of assuming that enum values are array positions.

`planLanes` now needs to be told which algorithms to group, so I pass it `windowAlgorithms()` next to the costs. I could instead have filtered the plan afterwards, but then the bench's idea of the best grouping would differ from what the engine plans for an analysis. `DigestCosts` still has to be large enough for every `indexOf` result, and I need to check its declaration for that.

For the cold measurement, reusing `bestSecondsOf` is wrong: its repeats are exactly what warms the cache. So `--once` runs `allFour` a single time under a `QElapsedTimer`, prints seconds with three decimals and nothing else, and returns 0. That keeps the output easy to capture from a shell loop that drops caches between runs. I check for it after `--case` and before `--sparse`, and it requires exactly three arguments like `--case`. The file is used as it is; nothing is created. What `allFour` does with a missing or unreadable file still needs a look, because the mode as planned prints a time whatever happens. I also make sure `QElapsedTimer` is included, and I add the new usage to the header comment.

There is little to unit-test in a benchmark. The check is that `--once` prints a single number line and exits cleanly. In the normal run, exactly four "alone" lines should appear, named MD5 and the other window digests, and the reported bound should be unchanged for the same machine.